A number with more than 15 significant digits that a double holds exactly, such as a long run of digits ending in enough zeros, goes to XLS/XLSX as a numeric cell today. A spreadsheet shows only 15 digits, and some writers store 16, so the user sees, and may save, other last digits than the DBF holds. Every number longer than 15 significant digits should go as text, so that it reads back exactly as written.

Right now `doubleKeeps` counts significant digits, ignoring leading and trailing zeros and the exponent. At 15 or fewer it says yes. Beyond that it turns the digits into a 128-bit mantissa with a power-of-ten exponent and says yes when the odd part of digits × 5^exponent fits in 53 bits, meaning the double equals the written value exactly. That exactness test answers the wrong question. Being exact in binary does not mean a reader shows the number back as written: a spreadsheet displays 15 significant digits, and XLSX writes numbers with 16, so a 17-digit exact value comes back with changed trailing digits. That is why `textOnly` exists. Any number of 15 digits or fewer survives both the display and the 16-digit write.

So I rename the check to `spreadsheetNumber` and keep only the digit count: at most 15 significant digits is a number, anything longer is text. All of the `__int128` code goes. I also rewrite the comments on `textOnly` and on the declaration to give the new reason. Every caller of `doubleKeeps` has to be switched to the new name; I still need to find them. A test should pin down the edge cases. A 15-digit number stays numeric. A 16-digit number that is exact in binary goes as text. Leading zeros, trailing zeros and the exponent do not count toward the limit. The XLS reader in the tests now prints doubles with shortest round-trip text and records which cells are numeric, so the test can check both the value and the cell type.